Some test sources are not laid out the way the project's automatic formatter wants. A trailing comment in the Setup enum is misaligned, and a long QDirIterator constructor call runs past the column limit. The files should match the formatter's output, so a formatting check passes and later changes produce no unrelated whitespace noise.

The code compiles and behaves correctly. The problem is layout only. In the Setup enum, the comment after ReadOnlyFile sits right after the comma, while its neighbours' comments are padded into a column, so the formatter wants it aligned. In the Sandbox chown loop, the QDirIterator constructor puts the path and the long QDir filter expression on one line, and that line is too long. The formatter wants the path on one line with the filter on a line of its own. The other test file has the same kind of drift in its Builder chain and a QVERIFY2 call.

I am not hand-tuning these spots in a different way. I am applying exactly what the formatter emits, so a check run over the tree comes back clean and stays clean. Nothing semantic changes: the enum values, their order, the iterator flags and the lchown calls all stay the same. The existing tests only need to keep building and passing. The real guard is the formatting check itself.